Several test files each define their own degree/radian conversion constant under different names (kRad, kDeg), and some inline the 180/π arithmetic. Some of these constants mean degrees-per-radian and others radians-per-degree. That makes the tests easy to misread and easy to get wrong. The tests should all use one shared, clearly named pair of conversions. The CCD assistant test's field-of-view checks are among them.

The CCD field-of-view test checks `f.across` and `f.diagonal` against `2 atan(...) * 180 / 3.141592653589793`, with π written out by hand inline. The satellite tests do the same job through a local `kRad` of 57.29577951308232, which is degrees per radian. The globe-view test also uses a local `kRad`, but there it is π/180, the opposite direction. The object-search and umbra tests call their π/180 constant `kDeg`. The same name meaning opposite factors is exactly how a sign-of-exponent mistake slips into a test unnoticed.

I'm moving every file onto the shared `core/angle_units.h`, with `kRadToDeg` and `kDegToRad`, whose names say the direction. For this CCD test that means including the header and multiplying by `kRadToDeg` in the two exact checks. The 1e-12 tolerance has to keep holding. If the header's constant equals 180/π to the last bit, the result should match, but it is worth confirming by running the test. Every replaced use must keep its direction: multiply by `kRadToDeg` where the old code multiplied by 57.29…, and divide where it divided. The looser 2e-4 checks and the pixel-scale expectations stay as they are.